The import job class does everything itself: it opens the ODBC source, lists tables, reads columns and keys from the catalog, describes queries and moves the rows. Per-table state such as the key lists and the "row counts already reported" flag lives in members that each step must remember to reset, so one table's state can leak into the next. I want the source-side catalog and key reading and the row transfer kept apart from the job's table-by-table flow, with each table's keys and transfer outcome belonging to that table alone. Progress reports and results must stay as they are.

Right now ImportJob owns the source environment and connection, a shared statement handle, and members keys_, foreign_keys_ and rows_reported_. prepare_table clears keys_ and foreign_keys_ by hand before filling them from read_catalog_columns and keys_from_catalog, or from keys_from_job_file. import_query resets only keys_. make_table reads the members, and import_tables checks rows_reported_ after transfer to decide whether to send kDataDone. Because these are members, correctness rests on every path resetting them in the right place, and import_query already resets keys_ without touching foreign_keys_. The class also mixes ODBC catalog calls with job sequencing, which makes it hard to read and hard to test.

The source-side work has a clear seam. Opening the source, read_dbms, read_quote_char, listing tables, reading columns, describing a query and reading keys all talk to the ODBC source and need only the table, the DBMS kind, and in two places whether the target is server 5. I'll put that work in a source reader member, source_, that the job calls. Keys become a local TableKeys in import_tables and import_query, filled by the reader and passed to prepare_table and then to make_table. The reader's key functions assign keys = TableKeys{} at the start, so the reset lives where the keys are produced and not at each caller. Foreign keys were cleared alongside keys_; they probably move into what the reader fills, and I need to confirm make_table no longer reads a foreign_keys_ member.

Row transfer goes into its own short-lived object built per table from the table, source_, target_ and progress_. It takes the optional query and the target database name, and it reports whether it stopped counting rows. ImportJob::transfer stays as a thin wrapper with a bool out-parameter, so the control flow in import_tables barely changes: counts_stopped replaces rows_reported_ and starts false for each table. I'm choosing this over keeping transfer as a member function with a reset flag, because a fresh object per table cannot carry state across tables.

The shared statement handle goes away. import_tables used to call SQLFreeStmt(statement_, SQL_CLOSE) after listing tables. The reader's table listing closes and unbinds its own catalog handle, and column and key reads allocate their own statement, so the job no longer has to clean up after the source. For Excel the listing asks for TABLE and SYSTEM TABLE, and for everything else TABLE and VIEW, which I need to keep. The Access path, with indexes read by name and a fallback when SQLPrimaryKeysW fails with IM001, has to survive the move intact.

Other files change as well. The header loses keys_, foreign_keys_, rows_reported_, the ODBC handles and the moved methods, and gains source_. make_table's signature takes the keys. run replaces set_up_environment and connect_source with source_.open(s_), and both query and table paths call source_.read_quote_char. In import_query, counts_stopped is filled but I still need to check how the unchanged tail after transfer reports completion, so that its behaviour matches before.

Tests should pin down a few things. In a multi-table import where the first table has primary keys and indexes and the second has none, the second must be created without inherited keys. kDataDone must be sent exactly when the transfer did not stop counting. A query import with and without a job-file source name must build the same table as before. A failed column or key read must still fail that table and obey abort_on_error.